A decrypted download can be reported as finished while its bytes are still only in the OS cache, so a crash or power loss can lose or corrupt it. The same is true of a plain download left in place after decryption fails. Both files should be durably on disk before Finish reports them, and the flush should not block the window's thread.

Today the worker in DecryptingDownload::Work feeds each buffer to decryption->Put while good holds, hands the buffer back through pipe.Give, and ends with decryption->End(). Nothing forces the output to storage. Finish() then treats the result as done. When ok is false it calls cipher::TellNotReplaced(path_) and returns CryptResult::FileFailed, which leaves the original download at path_. That file was probably written without any flush either. The fix is to sync in both places. On success I'll chain out->Out().Sync() after End() on the worker, so the slow flush stays off the window's thread and a failed sync makes good false. In the failure branch of Finish I'll open path_ with drive::OpenMode::Read and Sync it before telling the user the file was not replaced.

Moving the success-path sync into Finish would block the UI, so it stays on the worker. The failure-path sync does run on the calling thread. That is acceptable because it is a rare error path. I should check that Sync on a read-opened handle actually flushes on every platform drive supports. A test should pin down two things: a failing Sync makes the worker report failure, and the fallback path syncs before TellNotReplaced is called.